The simulated panel always shows its picture at full brightness, whatever the program writes to the backlight. A program that dims the screen, or turns the backlight off, looks exactly the same in the simulator as one that leaves it at full brightness. That hides bugs in brightness handling and makes screen-off states hard to check. The window should show the picture dimmed in proportion to the brightness the program sets against the maximum brightness, with 0 meaning black, and at full brightness when the attribute is absent. It should also be possible to turn this off so the window can be compared with photos.

Right now PanelUnderlay only repaints from the latched framebuffer. refresh() converts the frame into image_, and the event filter paints image_ over the window's rect on each Paint event. Nothing looks at the simulated backlight attribute. The board root already writes a brightness file under sys/class/backlight/22120000.dsi.0, and the program rewrites it, but the panel never reflects that value. The fix needs the panel to read that level and the maximum, and then scale what it paints.

To learn about changes I'm going to poll instead of using a file watcher. The program rewrites the attribute in place, and watchers tend to be unreliable with in-place rewrites. A QTimer that fires every kBacklightPollMs (200 ms) does two tiny reads, which is nothing next to the picture's repaints. I'll also poll once in the constructor so the first paint is right. pollBacklight reads both files through platform::qpath. A small helper returns -1 for a missing file or one that doesn't parse, and the value is only kept when the level or max actually changed. The window is updated only when following is on, so there are no needless repaints. For dimming I'll lay a black fill over the image with alpha 255·(1−factor), which leaves each level at factor of itself. That's easier than rescaling image_ and leaves picture() untouched. That matters because photos shouldn't carry the backlight.

Edge cases. A missing level gives factor 1.0, so a board root without the file stays at full brightness. A missing, zero or negative max falls back to 255, which avoids dividing by zero. The ratio is clamped to 0..1, so a level above max doesn't brighten anything and level 0 gives pure black. setFollowsBacklight lets callers force full brightness. It's a no-op when the state doesn't change and repaints otherwise. The max path is derived from the brightness path's directory, so power_supply::kBacklightPath stays the single source of truth. The board-root setup also has to write max_brightness as "255\n" so a fresh root has it. The header needs the new members, the constant and a forward-declared QTimer.

Tests should cover the following. backlightFactor is level/max for values that are present. It is 1.0 when the brightness file is missing or not numeric, and also when following is off. Max falls back to 255 when its file is missing. Writing 0 makes a window grab black, while picture() keeps the full image. After changing the file, a direct pollBacklight call updates the factor without waiting for the timer.